Memo, binary and general fields on xBase tables cannot be written today. Assigning a value to one raises a "field is read-only" error, and nothing can stream their contents in or out. Users need to read and set these fields like any other. A value set during an edit or insert should reach the memo file only when the record is posted. Cancelling should leave the memo file untouched.

Right now SetFieldData drops memo and blob types into its default branch and raises FieldReadOnly, because the table layer never writes the memo file. GetFieldData for ftBlob only reports whether the stored block number is non-zero. I want a CreateBlobStream override that reads and writes through xbase::BlobStream, plus a ReadMemoField helper that returns the active record's contents, translated for memo fields. Writing straight into the memo file on assignment looks simplest, but Cancel would then leave orphaned or changed blocks. So I'll keep assignments in a pendingMemos_ map keyed by table field number. Post and AddRecord write them just before the record goes out and store the new block numbers in the record. Cancel and Close clear the map.

Edge cases: a table version with no memo file still has to refuse writes, so I keep FieldReadOnly when handler_->Memo() is null. Memo text goes to OEM before it is held, while blob bytes stay raw. An assigned empty value should make the field read as null before Post, so GetFieldData checks PendingMemo first. PendingMemo needs to depend on State() so browse mode ignores leftovers. Tests should pin down the round-trip per table kind, that Cancel leaves the memo file as it was, and the read-only error when a table has no memo file.